Several source files in the simulator and its tests no longer match the formatting the project's formatter produces at the current line-length limit. Long calls to `fill(...)` inside `fail(...)` wrap at a narrower width and leave their continuation lines misaligned. Constructor initializer lists are packed onto a few lines. Trailing comments in `RunReport` have drifted out of column. Because of this, running the formatter produces a noisy diff, and that noise hides real changes in review. Bring these files into line with the formatter's output. No behaviour, message text or interface should change.

Right now the runner builds every error message with `fail(fill(...))`. Many of those calls were wrapped for a narrower column than the one we use now. Their continuation lines are indented to line up with an older, longer expression, so the arguments sit well to the right of `fill(`'s opening parenthesis. A good number of them would fit on one line at the current width, for example the "phase {} epoch {}" check and the "which is not on the board" message. Others just break at a different point. The `Runner` constructor and the `KernelContext` constructor both pack their member initializers onto two lines. The formatter wants one initializer per line once the list no longer fits.

The cause is simple. These files do not match what the formatter produces with the current limit and style options. The fix is to run it and accept its output, not to hand-tune each site. If I re-wrap by hand, I'll probably only get close to what the tool emits, and the next run would churn the same lines again. So the formatter's result is the target, including places where its choice looks a little odd. One example is the `KernelContext` construction in the compute path: it moves all the arguments to a fresh indented line after the opening parenthesis, and each lambda becomes a block body. Another is the `copy` helper in the data-flow tests, where the trailing `{}` ends up on a line of its own.

The main thing to watch is that nothing but whitespace and line breaks changes. The message strings in `fill` are compared verbatim by tests such as the "malformed exchange program on tile 0: word 1 (0x12345678): unknown word" case and the data-flow `to_string` expectation. I have to make sure no string literal gets split or re-joined differently. The formatter doesn't break string literals with the settings we have, but I'll check the long ones in `resolve`, in the receive-window check, and in the kernel operand lambda. The `operator<<` for `RunReport` is rewrapped so that " bytes received, " stays one literal. The output it produces is the same.

Other files need the same treatment so the tree is consistent in one pass. The `ReadCheck` alias and the `KernelContext` initializer list in the kernel header need it. So do the exchange tests: the `staging` helper signature, the allocation list that the formatter tabulates into two columns, and the `Case` table entry for "no return word". The data-flow test's designated-initializer call to `plan_blocked_gemm` goes one field per line, and the aligned trailing comments on `RunReport`'s fields move to a common column. The free `run` function's parameter list also re-breaks.

I'm not changing any logic. Order of checks, conditions such as `address + std::uint64_t{bytes} > exchange::EXCHANGE_WINDOW_LIMIT`, the `send.send.direction != 3` test, and the lambda captures all stay exactly as they are.

For verification, the existing suite is what matters. The exchange-run tests and the data-flow tests assert exact error strings and exact `DataFlowIssue` values, so they would catch any accidental edit to a literal or argument order. Beyond building and running them, the useful check is that a second formatter run over these files produces no changes. That is the property this work is meant to establish.